The macOS link check builds a program that is never run, but it does not reach the adapters the way the app does. It constructs each Mac adapter on its own and calls one method on each. The aggregate the app builds, and the platform bundle the services receive, are never linked. A missing definition in that wiring, or in an adapter it owns, could pass the check. The check should instead go through that aggregate and the shell's native seam. It should link for both arm64 and x86_64 into one universal binary, and its header should explain how to add more.

The program's main() constructs eleven adapters by hand: MacAccessibility, MacWorkspace, MacEventTaps, MacRunLoop, MacNotifications, MacMouse, MacScreens, MacDefaults, MacLoginItems, MacLogger and MacProcess. It logs once, chains one call per adapter into a boolean, and adds renderSystemSymbol, applyOverlayPanelSettings and setActivationPolicy. This proves that each adapter class links. It does not prove that the object the app actually builds links, and the services never hold those classes directly. PermissionManager, for example, takes a platform::Platform& and calls platform.accessibility and platform.eventTaps through it.

That gap matters now because the EventTaps port is changing. requestListenEventAccess goes away, and preflightPostEventAccess and requestPostEventAccess arrive. The Mac adapter and whatever assembles the Platform bundle both have to follow. If the aggregate is left out of the link, a mistake in how it builds or owns its ports goes unnoticed. So I want main() to build lumivane::mac::MacPlatform and hand its platform() to a helper, portsAnswer, that takes platform::Platform&. The helper reaches each port once through the same bundle the services see.

Keeping the hand-built list would mean a second copy of the aggregate's contents, and the two would drift apart. Going through the aggregate ties the check to the real wiring. Constructing the aggregate and calling through its ports probably pulls in the adapters' virtual tables as well. That would make a missing override, such as the new post-event methods, fail the link even though main() never calls them. I'll confirm that once it builds. I keep the per-port calls the same as today: trust, listen preflight, application of the current pid, screen frames, uptime, the hasSeenWelcome default, login item status, pressed buttons and a didWake subscription. Only the way each port is reached changes.

The native pieces are not ports. I put setActivationPolicy, renderSystemSymbol and applyOverlayPanelSettings in a second helper, nativeSeamAnswers, and wrap both helpers in an anonymous namespace. Since nothing runs this program, the short-circuiting in the boolean chains does not matter. What matters is that every function named there is referenced and so has to resolve at link time. main() returns portsAnswer(...) && nativeSeamAnswers() ? 0 : 1. That parses as the conjunction feeding the conditional, which is what I want. The per-adapter headers give way to MacPlatform.hpp plus the two native headers.

The arm64 and x86_64 universal link, and the list of layer folders whose sources get linked, live in the check's own script, not in this file. I still need to look there and make sure both architectures are requested and the list covers the layer that defines the aggregate. The header comment should say so, and tell the next person to add a folder to that list and reach its entry point from main().

The check itself is the test. It should link cleanly for both architectures once the post-event methods exist in the Mac adapter. It should fail if any port the aggregate wires up, or any native seam function, lacks a definition.